Text drawn over a lit box, such as the labels on the menu's buttons, shows dark patches around the letters: the box loses its grey in the glyph cells instead of staying untouched between and beside the characters. Text should read as white letters laid over the box and leave every other pixel of the box at its own colour. The existing check of the real glyph sheet only draws onto a dark background, where this cannot show. A test should cover text on a grey box with the game's own font sheet, so the fault cannot return unnoticed.

Engine text is drawn in two passes over one glyph sheet. The first pass multiplies the background by one minus the sheet's colour, and the second adds the sheet's colour times its alpha. The existing test GlyphsAreMaskedThenAdded pins that order, and it checks that blending is off again afterwards. RealGlyphSheetDrawsReadableText loads the game's own font.png through import_image and create_texture, then draws on a 0.2 grey clear. On that dark ground a cell that wrongly darkens the background looks almost the same as a correct one, so the current test cannot catch the fault the menu shows.

The cause is probably the sheet's encoding and not the pass order. The sheet tool wrote white glyphs on transparent black. The two passes give the text laid over the background only when the colour holds the coverage and the alpha is full, with black leaving the background alone. So I regenerate the sheet as grey coverage on opaque black and keep the engine's drawing path as it is. I could change the blend setup to suit the old sheet instead, but that would go against what GlyphsAreMaskedThenAdded already pins and would touch every text draw.

In the test file, the new test needs the same real-sheet loading as the existing one, so I move it into a fixture helper, use_real_glyph_sheet. It returns false when import_image gives no pixels, because an ASSERT cannot sit inside a function that returns a value. Each test then uses ASSERT_TRUE on the result. The helper still frees the pixels after create_texture. The old test keeps only the note that its picture is exported for a person to look at.

The new test clears to black and draws a 0.5 grey box with draw_screen_box. From the region the test scans, the box probably covers x 20 to 220 and y 24 to 56, but I should check the argument order of draw_screen_box. Then it draws "Host Game, iii!" in white at (32, 32) with 16 by 12 cells. I chose the comma, the i's and the exclamation mark because their glyphs are narrow, so most of each cell is blank; a cell that darkens the box would show up most clearly there. The test exports text_on_grey.png for viewing.

Over that region the test requires that no pixel has a channel below 124, just under the box's 128, and that more than 100 pixels are above 200 in all three channels, so the letters really are brighter than the box. It also checks two exact spots against 128 within 1. One is the blank cell after "Host", at 32 + 4 × 12 + 6, which is the middle of the fifth cell. The other is x 26, left of the text. Because the test loads the committed font.png and not a made-up sheet, it tests the shipped asset, so the regenerated sheet has to be committed along with the tool change.